The lab journal's rows live inside the journal page. The model keeps its own copy, and the page is the only way to add or clear rows: it has AddRun, AddMeasurement and Add, and it also keeps the last run for the charts. Anything other than the window, such as a study or a test without widgets, cannot record runs or read the journal. The rows should belong to the lab session. The page and its table should only show them and follow every change, whoever makes it. Clearing from the page should still ask first and then empty the session's journal.

At present TJournalPage creates a TJournalModel that owns a std::vector of CJournalRow. The page builds rows itself: AddRun stamps Now(), remembers the row as LastRunRow and calls Add; AddMeasurement formats the reading. Add appends through JournalModel->Append and then calls FitColumns. ClearJournal calls JournalModel->Clear and then FitColumns. So the data, the "last run" memory and the column fitting are all tied to this widget. That is why nothing outside the window can produce or inspect journal rows.

I want CLabSession to own the rows and the last run. It should tell a single observer before and after rows are added, and before and after the journal is cleared. The model becomes a thin adapter. It registers itself as the observer in its constructor and unregisters in its destructor. Its rowCount and data read LabSession.Rows(). The observer calls map onto beginInsertRows/endInsertRows and beginResetModel/endResetModel. The page takes a CLabSession& that must outlive it. Rows() forwards to the session, and ClearJournal calls Session.ClearJournal() once the question is answered. The page's add methods and LastRun go away, so every caller of AddRun, AddMeasurement, Add and LastRun has to move to the session; those call sites still need a look. The alternative would be to keep the page's add methods and forward them, but then changes made elsewhere would bypass the table. Observer notifications avoid that. Since the page no longer sees each append, I connect FitColumns to rowsInserted and modelReset so columns still fit after any change.

Tests should check that an observer hears the "about to" and "done" calls in the right order, with the right first and last indices and the row count before and after. They should check that clearing reports the count before and zero after, and that the last run survives a clear. They should also check that a run computed into the caller's buffers leaves the chart arrays untouched.